Code that edits a profile's study (title-block lines, road sets, surfaces, assignments, computed set) reaches it through an accessor that always hands back an editable reference. It has no way to decline, for instance while a computation is using the study. The dialog's OK should be able to be refused, with the reason reported, and leave the study untouched. The tests and tools should keep working.

Today every caller writes through `etude(p)` and gets a reference straight back. The cotations dialog's OnOK clears and refills the cotations whenever `profil_` is non-null. Nothing can say no. I am moving writers to `etudeModifiable`, which returns a pointer that may be null and can report a refusal into a `messagesCalculHote`. OnOK then only touches the study when it gets a pointer. It still closes with IDOK, and the refusal goes into a local `messagesCalculHote`, which is why it includes "suiviCalculHote.h".

The pointer is better than a second reference accessor. The null is the refusal, and callers have to handle it. In this test fixture, and in the other tests, the setup helper and the project tool, the pointer is dereferenced directly, because nothing is computing there. The stamp test still needs each modifier called through the new path to raise `modifications()`. A dialog test should probably check that a refused OK leaves the cotations unchanged.